Saving a picture as JPEG gives no say over quality: every file is written at one fixed default. Users want to set the JPEG quality in the save dialog, from 1 to 100, whenever the JPEG type is chosen. The value they pick should be used for the file and remembered across restarts, so that small or high-fidelity exports don't need another tool.

Right now mtxIEDocument::SaveAs calls mtxWritePictureFile with only the image, target, format and reason. The JPEG encoder therefore always runs at its built-in default. ReadFolders and WriteFolders persist "ofp", "sfp" and "sft" in the folder section, and nothing else. I'll store the quality on the document as a public member next to saveFilter, defaulting to mtxJpegDefaultQuality. SaveAs passes it through as the new trailing argument of mtxWritePictureFile. Because that argument has a default, other callers keep working. The designer sets the member from the dialog's number option before calling SaveAs, so SaveAs itself keeps its signature.

For persistence I'll add an "sjq" key and handle it the way "sft" is handled: accept a stored value only if it lies between 1 and 100, and otherwise keep the default. A corrupted or zero registry value then cannot reach the encoder. The header comments need updating to mention the quality. A test should check that the default quality gives 4:2:0 sampling, that the dialog's value reaches the file, and that the value survives a restart.